Previewing several fonts where one has huge character cells (30000 by 30000 pixels) has no test pinning its outcome. A line of such boxes cannot fit any picture. The run should report "FATAL: Memory exhausted", exit with status 1, and still draw the fonts before and after it. Other fonts in the same run must not be lost.

The message test walks a table of cases: arguments, expected status, expected picture output and expected message. It already covers a cut font ("Font glyphs corrupted or missing fields") and a plain text file. It does not cover a font that parses cleanly but whose FONTBOUNDINGBOX makes one preview line far too big to allocate. I write a scratch font with FONTBOUNDINGBOX 30000 30000 and a single small glyph (BBX 8 1, encoding 46). Every field is well formed, so the parser accepts it, and only the drawing step runs out of room. That keeps this case apart from the existing corrupt-file case. Whether the present code reaches that message cleanly, or keeps going past it, still needs a look at the drawing path.

I place the huge font between the regular and bold fonts. Then the expected output must be exactly golden("") followed by golden("-bold"), status 1, and the message "FATAL: Memory exhausted\n". This fixes what is written on both sides of the failure. If the tool stops at the huge font, drops bold, or draws a partial line, the test should catch it. The same run also fixes the exit status for this failure.